Marking a run as recovered requires a whole LastRun, even though only the run's id is used. When a new run takes over an old one, InsertRun has to build a fake LastRun with empty placeholder fields just to make the call. The goal is for callers to mark a run recovered from just its id, with no placeholder data and the same database effect.

Today MarkRecovered takes a const LastRun& and reads only run.runId from it. It uses the id to insert the cut-short game, if there is one, and to update the runs row: recovered goes to 1, and ending changes from 'running' to 'not ended'. InsertRun has only an id for the run it takes over, so it builds LastRun{*takesOver, "", {}, {}}. That invents an empty second field and two empty later fields that nothing reads. The parameter type claims a dependency on more of the run than the function actually has. I could give LastRun a constructor that takes only an id, but that would keep the fake object. Passing std::int64_t runId directly says exactly what the function needs.

The declaration in the header has to change too, and RecoverLastRun should pass run->runId. Any other callers need a look. The SQL and transaction handling stay as they are. A test should check both callers. After InsertRun with takesOver set, the old run should read recovered = 1 and 'not ended'. After recovery with a cut-short game, that game should be stored under the right run id. An ending other than 'running' should stay as it was.